The headers and sources here don't follow one consistent layout. Constructor initialiser lists, long declarations and wrapped continuations, trailing comments, and the closing namespace comment vary from file to file. The code should be brought to a single formatting style so it reads uniformly and reviews stop being cluttered by layout noise. Behaviour must not change.

The CustomerLedger header puts its constructor with the initialiser list and an empty body on one line. The creditSalesAfter declaration breaks after the third parameter and aligns the rest under the opening parenthesis. The closing comment is preceded by two spaces. The matching source, the sale code and the closing header use the same alignment-based wrapping, and their comment spacing varies. This is probably left over from an older formatter configuration. What I want is one rule set: a long parameter list breaks after the opening parenthesis with a single indent, the initialiser list goes on its own line with the braces below, and a trailing comment gets exactly one space.

I'm applying the style uniformly rather than only in this header. Otherwise the declaration and definition of creditSalesAfter would disagree. Nothing semantic moves: the default argument UpTo::Including, the member order and the SQL text stay identical. In the sale code, one wrapped query string splits into adjacent literals, and those still concatenate to the same text. A build plus the existing tests is enough. There's no new behaviour to pin down.